When the simulator paces its replies at a baud rate, the timing it produces is too coarse. At 38 400 baud a byte-time is about 260 µs, but the main loop only sleeps in whole milliseconds, so paced bytes leave in clumps. A late wake-up also sends several owed bytes in one write. The byte recording has a similar problem: every byte of a chunk gets the same timestamp. Replies should reach the client one byte at a time at the line's pace, as a real line feeds a UART. Recordings should show per-byte timing at the rate the client set on its end.

Today `run()` calls `poll()` with a timeout from `pollTimeout()`. That function rounds the wait to the next deadline up to whole milliseconds, with a comment saying waking early would only cost a second pass. That holds for error injection and late replies. It does not hold for pacing, where a byte is due every few hundred microseconds and the loop sleeps past several of them at once. `OutputQueue::dueCount` then counts how many byte-times have passed since `nextDue_` and writes all of them in one `write()`. The client sees bursts, not a line. `ByteRecorder::record` takes one monotonic stamp per call, so the bytes of a read share one time.

The loop still has to wait on the pty master and the signal pipe, so a plain nanosleep or `clock_nanosleep` is no use. `ppoll()` takes a `timespec`, so I will switch to it. I will turn `pollTimeout` into `pollWait`, which returns an optional nanosecond duration: `nullopt` means sleep until an fd or signal, and a negative wait is clamped to zero. Nanosecond resolution alone is not enough, because the kernel's default timer slack (about 50 µs, per the comment I'll leave) would still blur the pace. So when `paceBaud` is set, the constructor lowers the slack with `prctl(PR_SET_TIMERSLACK)`. Unpaced runs keep the default.

In the queue, when paced, `writeDue` writes exactly one byte per call and leaves the schedule alone. A late wake-up then sends the owed bytes as separate writes on successive passes, with a zero wait between them. This matches a UART with no receive FIFO, not one write of a lump. `dueCount` goes away. Unpaced, it still writes everything queued. The byte-time arithmetic (ten bits per byte over the baud rate, zero when the baud is zero) moves into a shared helper, so the queue and the recorder agree on it.

For the recorder, I want the rate the client actually configured on the slave side, read through a line-speed query on `device_.slave()`. If that query fails, it falls back to `options_.paceBaud`. `record` takes the baud and spaces stamps one byte-time apart. It starts each chunk at the later of now and a remembered `lineFree_`, so the stamps of a second read never overlap the first. With baud zero, the byte-time is zero and all bytes in the chunk share a stamp. The header's declarations and comments, and the queue's class comment, need updating too.

Tests should check several things. A paced burst arrives as single-byte reads spaced about one byte-time apart, and is not bunched after a delayed wake-up. `pollWait` returns `nullopt` with nothing pending and zero for a past deadline. Recorded stamps step by the byte-time of the client's configured rate. Back-to-back chunks keep monotonic, non-overlapping stamps.